One write_all test closes the reader end of a socket pair and then changes the whole process's SIGPIPE handling to observe the failure. That makes the suite depend on, and alter, global signal state. Tests should stop touching process-wide signal handling this way.

AFailedWriteReturnsWhatWasWritten resets pair.reader, sets SIGPIPE to SIG_IGN, and calls write_all on pair.writer with one byte and 50 as the last argument. It expects a return of 0 and errno equal to EPIPE. Afterwards it forces SIGPIPE back to SIG_DFL. That last step does not restore whatever disposition the process had before the test; it overwrites it. If anything else in the binary or the test runner relies on ignoring SIGPIPE, this test quietly undoes that. Any test that later writes to a closed peer could then kill the whole run instead of failing cleanly. The errno check also assumes write_all leaves errno untouched after the failing write, which is an implementation detail rather than a documented promise.

I am dropping the test rather than patching it to save and restore the old handler. The interesting part, a short count on failure, is probably better pinned down somewhere that does not need to change process-wide signal state. The neighbouring MakeNonblocking and WriteAll tests stay as they are. I should still check whether other tests rely on SIGPIPE being ignored, since this one was the only place in the file that set it.